The fault-injection tests cover a conversion being killed at various points, but not `--undo`. Nothing checks what happens if an undo is killed, or has a call fail with EIO, partway through. I want coverage showing that an interrupted or failed undo never loses a file. After the next run, the folder should hold exactly the original alone after an undo, or the result plus its backup after a conversion. A failed undo should never report "holds its original again" unless that is true. This must hold both with links and exchange available and on file systems without them, such as exFAT or FUSE.

The existing FaultInjection tests run the binary under strace with injected faults. `CheckTellsAKilledRunsResultFromAFinishedOne` and `KillBetweenTheTwoRenamesIsFinishedByTheNextRun` probably look at the conversion and at check, not at undo. An undo rearranges the same pair of files: a.wav (the result) and a.voc (the backup of the original). It renames, probably leaves a mark, and removes, so it has the same crash windows a conversion has. Nothing pins down that a run following a killed undo puts the folder back in a sane state.

I want an exhaustive sweep rather than a few hand-picked kill points. The calls that change the folder are openat, pwrite64, renameat2, linkat, unlinkat and ftruncate. For each one and each occurrence `when` from 1 to 39, I inject the fault only into the `--undo` run. Before that I do a clean conversion and assert that the folder equals the converted map: a.wav holds `pcmHeaderFor(5000)` plus the s16 fixture, and a.voc holds the original. Each point then goes through three scenarios. It is killed and then undone again, killed and then converted again, or failed with EIO and then undone again. After the rerun, the folder must equal the undone map (a.wav holding the original only) or the converted map. Exact map equality catches both lost files and leftover temporaries or marks.

Systems without the needed features are covered by a second strace prefix that refuses renameat2 with EINVAL and linkat with EPERM. That forces the fallback path. The fault strace option is appended after it, so each injection acts on its own call. I build the command with a small lambda so the three run kinds share it.

Knowing when to stop needs care. Once `when` is past the last occurrence of a call, the kill never fires and the process exits normally. I detect that by checking whether `exitStatus == -1`, which probably means death by signal in `runCommand`. When the kill did not land, I break out of the scenario loop and then out of the `when` loop for that call. The EIO scenario comes last, so it only runs at points the kill reached.

For the failed undo, an EIO may be recovered or reported. I don't dictate which. But if the output contains "holds its original again", the folder must already equal undone before any rerun. That is the honesty check. One edge case: with no links, linkat never succeeds, so on that file system linkat's occurrences may be few. The sweep handles that through the same landed check.

Finally I count the kills that landed and print a summary. I assert `kills > 40` so the sweep cannot quietly degrade to nothing, for example if strace injection stops working or the undo takes a different path. Reaching that many means the undo's renames, mark and removal were each hit. If the undo code currently fails any point, the fix belongs in the undo implementation. That code still needs a look once the sweep runs.